In changed-only runs, two problems waste disk space and leave backups in a confusing state.

First, when two sets in one run copy to the same destination file, each run replaces one set's copy with the other's. Neither copy is ever treated as unchanged. This happens even when the destination folder is written differently, for example with a trailing ".". The first set's copy should be made. The second set's file should be reported as a failure that names the earlier set, in real runs and in dry runs.

Second, with revisions kept, a source whose content returns to something already kept still gets a new revision. New revision numbers should fill the first free slot.

The changed-only tests pin down how revisions grow. Today, when a source file goes back to content the plain name already holds, the synchronizer compares it only with the newest revision. "Newest" means the highest number, gaps included. That revision differs, so a third copy with identical bytes appears. This grows the folder for nothing and makes "changed only" mean "changed since the last copy" rather than "not already kept". What I want is that a source matching any kept copy, whether the plain name or any numbered revision, counts as unchanged. When a copy really is needed, it takes the first free number. Once any match counts, "highest number" stops meaning anything useful. Filling the first gap is also predictable for someone looking at the folder.

The test pins this down in steps. Going back to "one" copies nothing and leaves a.txt, a_2.txt and b.txt. I then rename a_2.txt to a_5.txt and write "two", which matches a_5.txt, and expect nothing to be copied. A real change, "three", must land in a_2.txt. The next run must copy nothing, and the folder must end up holding a.txt, a_2.txt, a_5.txt and b.txt. I also keep the final check that the original source file still exists.

The first problem is across sets. When two sets copy a file of the same name into one folder, a changed-only run never sees either copy as unchanged, because the other set has just overwritten it. I do not want to solve this in the settings dialog alone. The dialog can warn, but sets already saved, or saved with Yes to the warning, still reach the synchronizer. So the run itself has to notice that a destination has already been claimed earlier in the same run. The first set's copy goes ahead, and the later job becomes a failure whose reason starts with "Set 1 of this run copies to this file". The check has to compare destinations after the path is normalised. My test writes the second set's destination with a trailing "." so the match cannot be plain string equality. The other files in the second set, here b.txt, must still be copied.

Dry runs have to end the way the real run would. The planning that finds the clash probably sits in the plan step shared with the preview, so the failure shows in both. In the test I loop over two runs. The outcome must be FilesFailed with exactly one failure, whose source is the second set's a.txt. The copied count must be 2 on the first real run and 0 on the second. On every dry run it must be 2, since nothing is written and the plan repeats. After dry runs the destination must stay empty. After real runs a.txt must hold "first" and b.txt "bee". Checking the second run matters because the clash must be reported every time, not only while the destination is still empty.

The new test passes a preview during dry runs, so I need a recording preview here. The class defined privately in this test file records the set numbers, copies, unchanged jobs and failures shown. Other tests will probably want it too, so I am moving it into a shared test-support header and including that header here. The revisions test file is gaining its own empty preview stub for dry runs, which suggests the same need.

What else has to change is mostly in the synchronizer. I need to find where revision names are chosen and where each set's plan is built, and add a per-run record of destinations that have been claimed. I also need to check that the failure reason reads the same in a plan and in a run.